Brindor's main form can't run a calibration end to end yet. The File menu entries for a new protocol and for the auto-save settings do nothing. The information page's protocol button and diagram button are dead. A protocol named on the command line is ignored. The only protocol state is a bare file path, so there is nothing to drive a calibration monitor or record points. A fitter needs to pick or create a protocol, fill in the protocol data and record points into it, optionally auto-saving as the tank fills. Those points must be stored in order and survive continuing the protocol later.

Today TForm1 keeps only a QString ProtocolPath for the open calibration protocol. Its PagesView overrides reduce to "is the path empty" and "clear the path". It holds the request machine, the pages and Form9, but nothing for the calibration itself. There is no monitor window, no auto-save settings window and no protocol selection window. The N14 and N16 actions exist as menu items, but no handlers are connected to them. The window title is built straight from ProtocolPath.

The cause is that the calibration logic has no home. Recording points, deciding when to auto-save, exporting or reopening a protocol, and tracking the header of a protocol all need richer state than a path. So I am replacing the path with a ProtocolSession member. protocolOpen() and closeProtocol() delegate to session.open() and session.close(), which keeps the PagesView contract the same for the request machine. The core behaviour goes into CalibrationMonitor and ProtocolSelection objects, which TForm1 owns. The Qt windows TForm5, TForm6 and TForm7 stay thin views over them. An alternative would be to put that logic into the form's slots, the way the older handlers are written. But the core would then be untestable without widgets, and the monitor and selection need to talk to each other anyway.

For the core to reach back into the main form without knowing the widget tree, TForm1 also implements a CalibrationHost interface. It covers the auto-save flag and constant, enabling and showing the main form, showing the first page, closing the port through COM2Click, exporting and reopening a protocol, and reading or writing the general data. It also covers reading the probe header, sensor header, serial text, probe variant and width item. These are plain accessors over existing widgets, so the core stays decoupled.

Order of construction matters. The monitor takes the machine, so the calibration forms must be built after the machine and Form9 and before connectHandlers. The connections need monitor and selection to exist: the protocol data page now attaches to the selection and the store, and BitBtn3 and bbOpenDiagram1 on the information page route to them. Form5, Form7 and Form6 are separate top-level windows held in unique_ptrs, because the main form may be disabled while they are shown. The member order puts monitor and selection ahead of the forms. Before relying on this, the destruction order of these members still needs a look, since the forms hold references into the core. TimerWriteDataParam and TimerSetProtocol get handlers. The command-line arguments are stored by setCommandLine and handed to the selection when TimerSetProtocol fires. That timer starts in creationSteps, and that is also where the selection's FormCreate runs and Form6 is placed beside the main form.

Edge cases to handle are these. Auto-save is off unless N22 is checked. The main form must re-enable when the auto-save window is confirmed. With no protocol open, the question asked on reaching the protocol data page has to lead to selection. And the protocol data page's tab should disable while the monitor runs. The rest of the project also changes: the protocol data page gains its header fields and lists, and the new form headers need to exist with the members the test touches.

The test should use a simulated sensor whose tank fills in steps, with auto-save on and its constant at 5. It should check that the main form is disabled while the auto-save and selection windows are shown. It should check that a protocol opens through Form6 and lands on the protocol data page, and that the monitor appears. Finally, after recording and continuing, the stored points should come back with their indexes, filter N, save status and times in order.